The test suite has to build and run on Windows, but the single-instance tests rely on Unix-only pieces: folder owners, modes, peer credentials and fork/waitpid. On Windows the pipe's own access rules do this job, so these checks should be left out there. The test that fakes a crashed copy holding a stale lock should also stop depending on fork.

These tests check Unix behaviour: who owns the private instance folder, its modes, and the peer credentials on the socket. None of that applies on Windows, where the named pipe's access rules take its place. Guarding each test separately would scatter conditionals through a file that is Unix-only from top to bottom. So I wrap the whole file, includes included, in an ifndef on _WIN32 and say why at the top.

The crash test forks. The child takes a QLockFile in the folder and calls _exit so the lock is never released. Forking a process that already has a QCoreApplication and possibly other threads running is probably fragile, and it ties the test to POSIX. Instead I start a fresh copy of the test program with QProcess::execute on QCoreApplication::applicationFilePath, passing a crash-helper argument and the lock path. I assert that it exits with 0 and that the lock file is still there. After that, the next RunningCopy should still claim the instance.

That only works if the test program's main recognises the argument before gtest starts. It must take the lock and exit without clean-up. If it did not, the child would run the whole suite, including this test, and keep spawning copies. That part of main still needs a look.